Listing or checking an archive with a very large number of entries requires building the whole entry list in memory first. Commands should be able to go through the entries one at a time, stop early when they want to, and still see exactly the entries the full list gives.

Today Archive::ReadEntries builds every EntryInfo into a vector. It reads names and properties in one pass, then works out parts from the next entry's handle, then fills headers and the whole-file CRC. The cli code, such as WriteListMembers, ReportPartsProblems and ReportArchiveState, takes that vector. The parts pass needs the next handle, so I can finish each entry as soon as the next one is found and hold only one pending entry. ReadEntries then becomes a walk that pushes into a vector. The public walk, ForEachEntry, should serve from the cached list under entries_mutex when one exists, and otherwise walk the archive.

The test in the entry-headers file should compare the walk with Entries() position by position: handle, crc, header_offset and the part count. That catches an off-by-one in which end handle an entry's parts run to, and a CRC taken before the parts are set. It should also check that a visitor returning false on its second call gets exactly two visits, so the walk really stops when asked.